The curve point finder has cases that no test pins down. One is a root where the curve ends and is exactly zero, such as sqrt(x-0.3)*(x-1), which stops at 0.3. Others are a kink (abs(x), abs(x-0.1)) that must be reported as a minimum, and a pole such as 1/x at 0, which must be reported as a pole and not as a root. Touching roots are also about to be found in a different way. We want tests that hold all of these to exact or tight positions, so the new search cannot quietly regress them.

Right now find_roots runs the value search and takes its sign changes as roots. It then calls find_extrema over the whole range [x1, x2] and passes the result to add_touching_roots, so an extremum whose value rounds to zero becomes a touching root. I am narrowing that. The value search reports near_zero stretches, and only those stretches get a slope search. That search uses find_sign_changes with Searched::slope, narrowed_limit and a small count of near_zero_columns, which is 8. columns is also tied to search_columns, so the search grid can be shared. The risk is that a root that used to be found only through the full extrema pass goes missing, or moves. So before I trust the narrowing, the test file has to cover the awkward cases.

The first case is a root at the edge of the domain. sqrt(x-0.3)*(x-1) is undefined left of 0.3 and is exactly 0 there, so there is no sign change to bracket. I add it to the root table with both 0.3 and 1 expected, at 1e-15, which leaves no room for an approximate edge.

The second case is a kink. There the slope has no value at the turning point, so the slope search sees a jump, not a smooth sign change. abs(x) on -1..1 has its kink where the test comment assumes a column falls, and I expect exactly 0 with tolerance 0. abs(x-0.1) puts the kink between columns, and I hold it to 1e-16. The third case is 1/x. It changes sign across 0 without a root, so find_roots must return nothing, and find_poles must return exactly 0 with kind pole. This is the same idea as tan.

For tan I replace the hand-written size check and EXPECT_NEAR loop with expect_points. That also checks that each point is a pole, and the tolerance tightens from 1e-12 to 1e-13. expect_points is probably a fixture helper that compares the count, the kind and the position and names the curve in failures. I still need to check that it exists with this signature, or add it. I also need to check that Stretch, near_zero and search_columns are declared where the test and the finder can reach them.